Our HTTP front end gives each connection a thread from a fixed pool, so a handful of idle or slow clients can occupy every thread, and even /healthz stops answering. Framing is also loose: when a request carrying a body is refused, the body can probably be parsed as the next request on that connection. Stopping the server depends on timing and waits for idle connections to time out. I want many waiting connections to cost no threads, a body never treated as a request, health checks answered under load, a clear "busy" reply when work piles up, and a prompt, orderly stop.

Today THttpServer wraps an httplib::Server. Its task queue is a pool of ConnectionThreads threads, and each connection holds one of them for as long as it stays open. Every request is answered in a pre-routing handler, which refuses long targets with 414, large header blocks with 431 and other methods with 405. The library's own refusals go through an error handler that fills in our JSON body. The keep-alive timeout is three seconds, deliberately under the five seconds a stop may take, because the library waits for idle connections to time out. Stop sets a flag and then spins with one-millisecond sleeps until the library reports that it is running, because the library ignores a stop that arrives before it listens.

The root problem is that a waiting connection costs a thread. A client that opens a connection and sends nothing, or sends a few header bytes at a time, holds a thread for the whole read timeout, and enough of them starve every other request, /healthz included. The second problem is framing. Since we answer before the library deals with a body, a POST with a Content-Length probably leaves its body on the socket, where it is read as the next request. Working around both inside httplib means fighting its threading model, so I am replacing it with Boost.Asio. Two network threads run an io_context, each connection lives on its own strand, and the service work runs on a separate thread_pool of Workers threads. A parked async read costs no thread.

I am writing the head parsing separately as THttpHeadReader. It is incremental, so bytes can arrive in any chunking. It reports NeedMore, Complete or Refused with a status, and it tells us how many bytes the head consumed, which keeps whatever follows for pipelining. Each connection reads a head, checks the method, and refuses a GET or HEAD head with a body with 400. The answer carries "Connection: close" and the connection is closed, since we never read bodies. A GET goes into the worker queue, which is capped at MaxQueuedRequests. Beyond that cap the client gets a 503 with Retry-After right away. /healthz is answered inline so that it never waits behind rendering. I serialize the responses myself. A 304 carries no Content-Type or Content-Length, and a HEAD gets the same head with no body.

Timers cover the slow-client cases. After KeepAliveSeconds with no request begun, the connection closes. Once the first byte of a head arrives, the client has HeadSeconds to finish it, and the same limit applies to a client that stops reading our answer. Metrics are counted before the answer is written, as they are today.

Stop becomes an atomic exchange plus a post to the io_context, so it works no matter when it is called. In DrainAndClose I accept in non-blocking mode whatever the kernel has already queued, so those clients get an answer rather than a reset, and then close the acceptor. Open connections are tracked in a mutex-guarded map of weak pointers, and each one is told to stop when idle. An idle connection with nothing buffered closes, one with a partial head gets StopGraceSeconds to finish it, and the others finish their current request with "Connection: close". A work guard held by queued jobs keeps the io_context running until their answers are written. Run joins the network threads and then the workers. The header drops its httplib forward declaration, takes its limits from HttpHead.h, and renames the constructor parameter to Workers. Callers that passed ConnectionThreads still need a look.

For tests, I want a suite of raw-socket hostile clients. It should check that a POST carrying a smuggled GET gets exactly one 405 and then a close, that a GET with Content-Length or chunked encoding gets a 400 and a close, that slow or silent clients do not stop /healthz from answering, and that Stop returns promptly. A fuzz target should check that reading a head whole and reading it in pieces give the same state, the same consumed count and the same status, and that any refusal is one of 400, 414, 431 or 505.